When a write is refused as write-protected, the user gets only "write-protected" and never the reason the open was refused. A file on a read-only file system then looks like a file whose permissions forbid writing, which is misleading. The probe that tells whether a file could be locked also has a gap: it looks at the name and then opens it by name. If a pipe or a device takes the name in between, the probe opens it. The text should name the real error, for example "Read-only file system", and the probe should never open anything but the ordinary file it looked at.

Today TargetLock keeps an error number in _nRefusal only after NotAFile. When takeFile's open fails with a rights error, it maps the fault to WriteProtected and drops errno. So Replacement::begin has nothing to pass on, and the write-fault text cannot say EROFS, EACCES, EPERM or ETXTBSY. The fix is to record errno in _nRefusal on that path as well. Replacement then copies refusal() into its error for WriteProtected as it already does for NotAFile, and the reporting layer keeps the error for WriteProtected and not only for Failed. The comments on refusal(), _nRefusal and error() have to say this.

In probe, the present code calls fstatat with AT_SYMLINK_NOFOLLOW, checks the result, and then calls openat on the name with O_WRONLY. That is two separate lookups of the name. I do not want to add more checks after the open, because the open itself can already block on a FIFO or touch a device. Instead I hold the name with O_PATH|O_NOFOLLOW, fstat that descriptor, and run the regular-file and foreign-owner checks on it. Then I open it again for writing through /proc/self/fd. That way only the inode I looked at gets opened, whatever stands at the name by then. The lookup goes inside a bounded retry loop, and the header comment must describe the O_PATH reopen.

Tests should pin down several things. A simulated WriteProtected fault must carry its error through to the text, and a read-only file system must read "Read-only file system". A FIFO swapped in at the Probed step must never be opened. An EWOULDBLOCK from the reopen must still give InUse.